When PortState::show hands each stock's frames out again, a frame that was grown or found held alone loses what was already counted about it, its attributes and weak references. That is because it gets counted before the result and position dictionaries hold it. The count taken then is wrong or wasted, so the frame is counted afresh instead of keeping its earlier count. Frames should be counted once, after the dictionaries hold them.

Today ensure_frames always calls count_holders on emitted_result_ and emitted_position_ right after building or growing a frame. expose calls ensure_frames, and show calls expose, then set_item, then count_stock_holders. So each frame built or grown there is counted twice. The first count comes before the dictionaries hold it, and it resets the grown state in InternalsRecord, so the later count can't treat the frame as the one already counted. I'm adding a count parameter to ensure_frames and to expose, defaulting to true so other callers keep today's behaviour. show passes false because it counts right after set_item.

I'm keeping the flag instead of moving counting out of ensure_frames entirely, because other callers probably rely on it. Alongside this, InternalsRecord gains confirmed_, set by held_alone, so a frame found held alone is also recounted as-is. A test should check that after show, a grown frame keeps its counted weak references and attributes.